A control session's outbound queue has no limit today. When the peer at the other end of the WebSocket stops taking data but keeps the connection open, every new command is still encoded and queued for the writer, so memory grows for as long as callers keep issuing commands. The amount of command data waiting to be written should be capped, with a default and a per-server setting. A command that would exceed the cap should fail at once with a clear WebSocket-kind error. Bytes from commands that fail or time out without being written should count toward the cap no longer.

Right now `SessionCore::start_command` encodes the frame, registers the reply handler under the pending mutex, and hands the plain string to `outbound_.send`. The queue behind that sender is an `AsyncQueue<std::string>`. Nothing counts what sits in it. A peer that never reads leaves the writer stuck on its first frame, and every later command goes on piling up behind it. The reply time-out fails those commands, but their frames stay queued. So the time-out bounds the handlers and does nothing for the bytes.

I want a byte counter shared between the core and the writer. The core adds to it as a frame is queued, and the writer takes away as it writes one. The check belongs in `start_command` before anything is registered. `start_command` promises that nothing in it waits, so a full queue has to fail the command at once with `ControlError::websocket`. Making the caller wait is not an option. The error text should give the frame's size, the bytes already waiting and the configured maximum, so an operator can see why it failed. A new `reserve` does the check and the add in one compare-exchange loop. It refuses when `size > max_queued_bytes_` or `held > max_queued_bytes_ - size`, which keeps the subtraction from wrapping. A fetch_add followed by a check would let the counter go past the bound for a moment and race with other callers. Relaxed ordering is enough, because it is only a counter.

Every path that reserves but never queues must give the bytes back. That covers the closed-session branch under the pending mutex and the branch where `outbound_.send` fails because the writer has ended. For the writer to know which command a frame belongs to, the queue item becomes an `OutboundFrame` that holds the text and the command number. Empty text stays the writer's wake-up and carries zero bytes, so `stop_writer`'s wake-up has to become an empty `OutboundFrame`.

Expiry is where a stuck peer really shows. When `expire_due` has expired at least one command, I pull off the front of the queue every frame that is a wake-up or whose command is no longer in `pending_`, and release their bytes. I stop at the first frame of a command that is still pending. That keeps ordering for live commands and means I don't have to rebuild the queue. The dropped frames go into a local vector, so they are freed after the locks are released. The sender needs a `take_front_while` for this, which I still have to add to the queue.

Other places must follow. The header gets the default constant, `QueuedBytes`, the `queued_` member with `release` and `queued_bytes()`, and the new constructor argument with its default. `SessionOptions` gains `max_queued_bytes`, and the server threads its config value through `Accepted` into `spawn_session`. The writer has to decrement the counter for each frame it writes. The keepalive rework in the WebSocket layer goes with this: a peer that takes nothing should now count as lost.

Tests should pin these points. A frame that brings the total to exactly the maximum is accepted, and one byte more fails with the WebSocket kind and the message. A single frame larger than the maximum fails even on an empty queue. The bytes come back when `send` fails and when the session is already closed. After a stuck command expires, its unwritten frame is dropped and a new command fits again, while a frame of a still-pending command at the front stays queued.